Message table entries (msg::Tx) are read everywhere by reaching straight into their stored narrow text, wide text and narrow length. Every report site in the checkers is tied to how an entry happens to keep its text, so the entry cannot change how it stores or produces that text without touching every caller again. Each entry should hand out its narrow text, wide text and length itself, and callers should only ask for them. Every error, note and hint must print and be recorded exactly as it is today, in both languages and in both narrow and wide output.

Today each report site reads msg::Tx as a plain record. In this file, RemoveNoOprndOpSemiColnT builds its wide lines from kGluedW[lang][k].w and its narrow lines from kGluedA[lang][k].a. ReportTooLong passes kTooLong[lang].a to msg::Fill. AnalystOP walks kGluedNH and stops at the first entry whose na is zero. op30 joins kUnknown, kUnknownNhEn, kAfterHead, kSmall and kDcDsPlace texts into its messages. Every one of these reads a stored field, so all callers assume an entry simply holds both strings and a length.

I want Tx to decide for itself what it stores and how the narrow or wide form comes out. Probably one form could then be derived from the other or worked out when asked for. For that, the type has to expose its text only through calls, a(), w() and na(). Once it does, every field read becomes a compile error. This file and the others that report messages all have to move together: the literal-closing reports, DetStrConstGL10, IsStrConstClosedGL10, SayUnlisted, CkName, CkHex, DecimalWord, Trace and ReportW. Other places that read these fields probably still need a look. The compiler will list them once the fields are gone.

I could leave public fields and add accessors next to them, moving callers over bit by bit. That leaves two ways to read the same text and keeps the layout fixed, which is the thing I want to remove. I could also give Tx implicit conversions to string types. But many sites feed the text to msg::Fill or join it with +, and an implicit conversion there could pick an overload or a concatenation I don't expect. Calls that name the narrow or wide form say at each site which one is meant, which is why I'm going with them.

The call sites lean on the return types, so those need care. In op30, kSmall[lang][0].a() + opText + kSmall[lang][1].a() only works if the left part joins with a std::string. That is fine for a const char* or a string, but not for a string_view. QuoteLocA(opText) + kUnknown[0].a() and LineHead(...) + kDcDsPlace[lang].a() have a string on the left, so either return type works there. Elsewhere, std::string(kBufferLeft.a()) and std::wstring first(kNotAtApost[0][0].w()) construct from the result, and msg::Fill takes it as its pattern. I'll keep a() and w() returning something these expressions already accept. That way the calling code keeps its shape and only the member access changes.

AnalystOP is the edge case to watch. It treats na() == 0 as the end of the kGluedNH hint list, so na() must still give zero for the empty entries that end each language's list. Otherwise AnalystOP would print blank lines or run past the real hints. The loop bounds in RemoveNoOprndOpSemiColnT stay as they are: six wide lines and four narrow ones. Trace prints kTrace's empty first entry and its placeholder entries through Fill, and those must come out unchanged too.

The tests should pin the exact output, not just that the code builds. For both languages, I'll capture the console text and the kept record from RemoveNoOprndOpSemiColnT, ReportTooLong, the unknown-operation, lowercase and DC/DS placement paths in op30, and the hints from AnalystOP for an operation in kGluedNHOps. Then I'll compare them to today's output byte for byte. I'll add one case that checks the hint list ends cleanly at its empty entry, and one wide-path case for the literal-closing and not-at-apostrophe notes.